The command-line front end is too forgiving, and it fails late or in unhelpful ways. Today "--help" and "-h" are not treated as help, and there is no way to ask for the version. A misspelled option gets no hint. If -bestFit or -stKorva runs without a structure file, or -stKorvaFree runs without a coordinate file, the run goes ahead. The same happens when a path is a directory, and when an output path is the same file as one of the inputs, which would overwrite it. The usual help and version spellings should print to standard output and succeed. The other cases should stop before any work with a clear error.

Right now runModes prints the legal notice and builds the argList. Help comes only through argc <= 1 or a flagLoc lookup of "-help", and that path writes the help to stderr and logs an extraction error. So "--help" and "-h" are treated as unknown words, and nothing prints a version. After getparams and args.check(), the code goes straight to dispatch. Nothing looks at whether the files named in runParams exist, what they are, or whether they overlap. A missing -pdb for -bestFit or -stKorva, or a missing -pdbF for -stKorvaFree, only shows up deep inside the mode, if it shows up at all. An -outD or -pdbRot that names an input file gets opened for writing and wipes out that input.

For help and version I'll scan argv for exact words before the existing "-help" path, instead of adding them to the option table. That scan needs no parse state, and I can't be sure the table treats a double-dash word as an option anyway. "--help" and "-h" go to writeHelpText(stdout) and return 0. "--version" and "-version" print "korva " followed by KORVA_VERSION and return 0. The library's version() is moving to the same macro, so the two strings stay in step. The old "-help" path stays as it is, on stderr with its error line, because its behaviour is long-standing and someone may rely on it.

File checks go after args.check() and before setAlloc and dispatch. I'll also call suggestOptions there, so hints about near-miss spellings come out next to the unused-argument report. The check first enforces the required file for each mode. Then it stats every input that is non-empty and not "None", and it refuses any input that turns out to be a directory. Next it stats each existing output: a directory is refused, and so is a match on st_dev and st_ino with any input that was stat'ed. Comparing device and inode, not names, catches "./a.pdb" against "a.pdb" and also hard links or symlinks. An output that doesn't exist yet can't be an input, so skipping it is fine. An input that is missing is not an error at this point. The mode's own open reports that as before. I'm not sure every mode treats an empty -pdb as meaning nothing, so the mode-specific checks stay limited to those three modes.

Only the POSIX sys/stat.h header is new. The parser is changing alongside this so that option values are checked for presence and kind before use, and suggestOptions is declared in the options header. Both help and version return before getparams runs. That means "korva --version -badvalue" still just succeeds. I accept that.

Tests should cover several things. "-h", "--help", "--version" and "-version" should each write to stdout and exit 0. -bestFit without -pdb should fail, and so should -stKorvaFree without -pdbF. A directory passed as -inD should be refused, and so should one passed as -outA. An -outD that is a symlink to the -pdb file should be reported as "also the input of -pdb" and leave the input untouched. A normal run with new output paths should still dispatch as before.